Vector and matrix storage of 32 MB and more is mapped afresh at a 2 MB boundary on every allocation and unmapped on every release. Loading a large .vec file again, or replacing a big object with another of the same size, therefore faults in and zeroes every page again. Storage between 4 MB and 32 MB still comes from the allocator at an arbitrary page offset, so read(2) into it can run at much lower speed. I want large storage placed on 2 MB boundaries from the huge-page threshold on, and reused within the thread where a same-sized block was just given back. Memory-measuring tests must still see true usage.

Today NewDoubles maps a block of its own only when the request reaches kMappedBlock, 32 MB, and mapped blocks are available. Anything from kHugePageBlock up to that comes from aligned operator new and is then advised toward huge pages. DeleteDoubles recognises a block at a 2 MB boundary with a nonzero MappedLength and unmaps it at once. The first problem is that the allocator puts a 4–32 MB block anywhere in its page. The stores of read(2) can then alias the loads 4 KB away, because the block's page offset sits a few bytes ahead of the file's. The second problem is that a mapped block never survives its owner, so a reload of the same size maps and zeroes everything again.

The scratch store in Scratch.h already keeps 2 MB-aligned mapped blocks per thread and hands them back out, with the same threshold and MADV_FREE handling for its one large block. Rather than add a second cache in this file, I route the storage through that store. I lower the mapping threshold to kHugePageBlock, drop kMappedBlock, and try a kept block first through a lookup in the store that takes out a block of at least the requested size without allocating. DeleteDoubles hands mapped blocks to ScratchRelease instead of unmapping them. The store then decides whether to keep each block or free it, so its size limits apply here too.

A reused block holds whatever its last user wrote, so a fresh map's "already zero" guarantee no longer holds. I hoist the computation of `kept` above the branch and memset from `kept` to `bytes` on the reused path as well. The caller's overwritten prefix stays unfilled, and everything after it, the spare bytes included, reads as zero. A fresh mapping still skips the fill. There is also an ordering problem. A thread-local or static vector may be destroyed after the thread's store is torn down. The store needs a trivially destructible flag that is set in its destructor, so that a lookup returns nullptr after that point and a release frees the block directly. The address-space test helper counts memory in a forked child, so it needs a call that empties the thread's kept blocks first, or the kept blocks would distort the count.

The test should run at the threshold, at a size inside the kept range, and at a size past 64 MB, each on its own thread. For each size it allocates with nothing overwritten, half overwritten and everything overwritten. It checks 2 MB alignment and a mapped length covering the request, then checks zeros from the overwritten point through the spare, after the previous round filled the whole block with nonzero values. The second and later rounds must get back the same pointer. After a delete the block must still be mapped, and after the thread exits it must be unmapped. One double below the threshold must still come from the allocator.